When a workbook is split, the pieces keep the namespace declarations of the source's workbook root, but they lose its Markup Compatibility attributes such as mc:Ignorable. Without them, a reader meets extension namespaces it is no longer told it may ignore, and the output may be refused or "repaired". The split should carry those attributes over as they are, whatever prefix the source binds to the Markup Compatibility namespace. The reader should also report whether a source workbook is in the Strict dialect, so that later steps can write parts in the matching namespaces.

Today NamespacesOf does two jobs. It reads the root element's namespace and throws for the Excel 2007 pre-release namespace, and it then copies every xmlns and xmlns:* attribute of the root, escaped and raw, into workbookNamespaces_. Every other root attribute is dropped. mc:Ignorable is not a declaration, so a root that declares x14ac or x15 and marks them ignorable comes out still declaring them but no longer marking them ignorable. Nothing records whether the root namespace is the Strict one either.

I will split the function. RootNamespaceOf keeps the pre-release check with its current message and returns the namespace. From that value I set strict_: true when TransitionalNamespace from StrictMarkup.h maps it to ooxml::kMainNamespace. I still need to confirm that TransitionalNamespace maps only the Strict main namespace to the Transitional one, and does not return the Transitional namespace unchanged; otherwise every ordinary workbook would count as Strict. NamespacesOf then takes only the root. It first finds the prefix whose xmlns: declaration points at ooxml::kMarkupCompatibilityNamespace, and then keeps the declarations plus every attribute named with that prefix. I look the prefix up instead of matching a literal "mc:" because any prefix may be bound to that namespace. Matching on the prefix also brings along MustUnderstand or ProcessContent if they are present.

Some edge cases. If no prefix is bound to the namespace, the extra condition never fires and the output is what it is today. If two prefixes are bound to it, only the last one found has its attributes kept. A default xmlns bound to Markup Compatibility is not looked at, which seems acceptable for a workbook root. The header needs the strict_ member and an IsStrict() accessor, and the comment on WorkbookNamespaces() should say it now holds the Markup Compatibility attributes as well. Whoever writes roots from WorkbookNamespaces() should be checked, so that it does not also add its own mc:Ignorable and end up with a duplicate attribute.

Tests should cover these cases. A root with xmlns:mc and mc:Ignorable="x14ac" keeps both in WorkbookNamespaces(). The same root with the namespace bound to a different prefix also keeps its Ignorable attribute. Unrelated non-namespace root attributes are still excluded. IsStrict() is true for a Strict workbook and false for a Transitional one. A pre-release workbook still fails with the same message.